The search engine builds a full line-filter object, compiling every pattern, just to ask which suffixes or which literal name text a search's filters require for narrowing candidates. Those questions should be answerable straight from the filter list, without compiling anything first.

Today `requiredSuffixes` and `requiredNameText` are const members that walk `m_filters`. `requiredSuffixes` returns the suffixes of the first non-negated Extension filter. `requiredNameText` takes the longest literal from a non-negated, non-wholePath Regex pattern. In `CSearchEngine::filterCandidates` and `Search`, a temporary `LineFilters(criteria.filters, criteria.caseSensitive)` is built only to call one of them. That constructor probably compiles the patterns. Neither query uses compiled state, only `kind`, `negated`, `wholePath`, `suffixes` and the raw `pattern`, so the compile is wasted work.

I am making both functions static and having them take `const std::vector<LineFilter>&`. I also need to update the header declarations and their comment, and both call sites in the engine. Keeping them as members with a lazy compile would still tie them to an object they do not need. I still need to check that the rest of `requiredNameText`, past the `longestLiteral` call, reads no member such as the case flag. Tests should show the same results as before: the first wanted ext: filter wins, negated filters are skipped, and whole-path regexes are ignored.